The gathered scene pass never sets up the scene constants that later shaders read. Pixel register 220 should hold the fog colour with one minus its alpha in the fourth component. Vertex register 249 should be (0, 1, 0, 0), but only when the pass is asked for it through pass-flag bit 10 (0x400); otherwise it must keep whatever it held. Without this, shaders read stale registers. I also want the lighting quad's ambient constant pinned: a quarter of the ambient colour, keeping the colour's own fourth component.

Today `RenderGatheredTasks` binds and clears the scene colour target, calls the game delegate's `OnBeforeScenePasses`, and then runs the deferred and forward passes according to `passFlags`. Nothing in that path writes the scene constants. Pixel register 220 and vertex register 249 therefore hold whatever an earlier frame or caller left there. The flag word already has named bits such as `kPassShadowed` (0x80000) and `kPassNoDeferred` (0x10000), but bit 10 has no meaning yet.

I am giving bit 10 a name, `kPassPlainSceneConstants`. The executor will call `m_renderer.SetSceneConstants` once, right after the optional clear and before `OnBeforeScenePasses`. That way the delegate hooks and every pass in the frame already see the constants. It passes `(passFlags & kPassPlainSceneConstants) == 0`, so the renderer decides in one place whether register 249 gets (0, 1, 0, 0).

I considered writing these registers inside each pass that needs them. I prefer one write per gathered frame: the fog colour is per scene, not per pass, and the caller chooses the 249 behaviour through the flag word. The pixel value is the fog colour with its alpha replaced by one minus alpha. Register 249 is left alone when the bit is clear, not zeroed. This matters because a caller may have set it for its own shaders.

The test fixture currently hard-codes `0x80000` in its `RenderGathered` call, so a test cannot vary the flags. I am adding an `m_passFlags` member that defaults to `0x80000` and is used in that call. Existing tests keep rendering exactly as they do now.

In the first ordering test, after the existing checks, I set the scene's fog colour to (0.5, 0.25, 1.0, 0.75) and install the override. I then render twice, with bit 10 off and then on. Before each frame I write a poison value of 9s into vertex register 249 on the render thread. The test reads back vertex 249 and pixel 220 from the device. With the bit off, 249 must still be the poison. With it on, 249 must be (0, 1, 0, 0). Pixel 220 must be (0.5, 0.25, 1.0, 0.25) both times. Alpha 0.75 makes the one-minus visible, and 0.25 is exact in float, so exact equality is fine. The poison guards against a device that happens to start at zero or already holds the up vector. I reset `m_passFlags` afterwards so the later eye-in-light part of the same test renders as before.

For the probe test, I change the sun's `sideColor` alpha from 1.0 to 0.5. A value of 1 cannot tell "kept the alpha" apart from "forced to 1", and 0.5 also differs from a quartered alpha of 0.125. The test finds the first draw in the last frame's log that carries pixel constant 20, which should be the lighting quad, and expects (0.025, 0.05, 0.0, 0.5). Multiplying by 0.25 only shifts the float exponent, so 0.1f and 0.2f quartered compare equal to 0.025f and 0.05f. I still need to check that the side colour really feeds that ambient constant unchanged, and that the alpha change leaves the probe expectations further down in this test intact, since their comment says the side colour lights every pixel.